The fast span path for blended, textured spans spends time on work that most states never use. It computes every inverted output, inverted destination and saturate value for each group of eight pixels even when no blend factor reads them. It also runs every combine unit through the full subtract, add, clamp and XOR sequence when the unit is only a product. The rendered pixels must stay exactly as they are, but these spans should do less work per pixel.

Today PlanFastState maps each channel's source and destination blend factor to a fast slot and returns false if either has none. It records nothing about which derived slots those factors read. BlendGroup therefore fills InvOutR..A, InvDestR..A and Saturate on every group unconditionally. Also, FastUnitOf copies the unit's slots and XOR masks, and at run time RunUnit first checks whether nPass is set. If it is not, RunUnit calls PixelMath::Combine with freshly splatted XOR constants. A unit whose sub and add are both the Zero slot and whose nOutputXor is 0 computes a product that already lies in 0..255, so the clamp and the output XOR change nothing.

So while planning I set bInvOut, bInvDest and bSaturate on the plan whenever a source or destination factor slot falls in the InvOutR..InvOutA or InvDestR..InvDestA ranges or equals Saturate. BlendGroup can then skip whatever no factor reads. I check by slot range because the factor slots are the only place these values enter. In FastUnitOf I set eKind once, choosing Pass, Scale or Combine, so the inner loop can dispatch on it instead of probing nPass. A pass unit stays Pass even if its other fields would look like Scale. The factor XOR still applies in Scale, since only the output XOR has to be zero. Tests should check that the output matches the old path, pixel for pixel, for states that use each inverted or saturate factor and for scale-only units that have a nonzero factor XOR.